When a picture's recognized text contains sensitive data, such as a phone number, the app should warn about that picture. Other pictures without such text should get no warning. Warnings must come only from text that was read from the picture as it is now. If the stored text belongs to an older version of the image, it says nothing about the current one and must not produce a warning.

The model already runs OCR over screenshots and stores results on each ActivityRecord, including ocrMeetingContext and ocrContentHash. I want AppModel to expose contentWarnings for a record, with an optional time argument, that returns ScreenshotContentWarning values. A SensitiveData warning should appear when the recognized text looks like a phone number. The key condition is freshness. The stored OCR text is only meaningful if ocrContentHash still matches the picture's current content hash. Otherwise I would be raising warnings from text that may no longer be in the image. So the check compares hashes first and returns nothing on a mismatch. It does not try to re-run recognition on demand, which would make warnings asynchronous and surprising. The exact hashing and where the detector lives still need a look in the other files.

The test builds a harness where the fake recognizer returns "Hubungi +62 812 3456 7890" for p.png and nothing for q.png. It waits until recognition finishes for both shots. It then pins down several things. There is exactly one sensitive-data warning for p.png, and the count stays the same when a time like noon(3, 2) is passed. q.png gets no warning. Overwriting ocrContentHash with a stale value clears the warning.